The test that checks accented directory names match without regard to case fails when it runs a second time, for example with repeated runs, because its setup requires creating a directory that may already exist. It should pass on every run.

Right now MatchesAccentedNamesWithoutRegardToCase asserts that mkdir of the UTF-8 "ÉTÉ" directory under the c drive returns 0. If the tree under R() survives from an earlier iteration, which is probably the case with repeated runs (other tests here already expect to be repeated), mkdir fails with EEXIST. The assertion then aborts the test before it ever reaches the HostPath lookup it is meant to check. So the failure comes from the setup, not from the path mapping.

The test only needs the directory to exist, so I'll call mkdir without checking its result and then assert IsDir on that same path. I could instead accept either 0 or errno EEXIST. But checking IsDir states the precondition directly, and it still catches a plain file sitting at that path. Deleting the directory first would also work, but it adds cleanup for no benefit. The HostPath expectation stays as it is. What should hold is that the test passes on its first run and on every repeat.